The fixture that loads the shipped art libraries and the encrypted model package lives privately in one test file. Other tests that need the same art in the application domain would have to copy the whole setup and teardown. The asset-folder lookup, which reads an environment override or falls back to the build's folder, is also tied to this test's helper namespace. I want one shared fixture and one asset-folder lookup that any test can use. The existing art tests should keep their names and behaviour, and there should be no duplicated loading code to keep in step.

Today `LoadedArt` is defined in an anonymous namespace inside the test file. Its `SetUpTestSuite` installs the media hooks, resets the loop and clears the current application domain. It points the application directory at `arttest::assetDir()`, then loads `kLibUI`, `kLibUI0`, `kLibIcon`, `kLibSound` and `kLibBg` one after another. For each library it pumps the loop up to 400 times until `complete`, `ioError` or `securityError` fires, and asserts that it was `complete`. Next it loads a `JEncryptFile`, pumps again up to 400 times, and asserts that `onComplete` ran. The loaders and the model are kept in function-local statics, which `TearDownTestSuite` clears before resetting the domain, the directories and the loop. There is also a `make` helper that constructs a definition by name. None of this is specific to the catalogue tests. It is simply what it takes to have the real art available.

I'll move this fixture into a shared test-support header under `marbek::testing`. Here I'll keep a local `class LoadedArt` that only derives from the shared base. That way every `TEST_F(LoadedArt, ...)` keeps its suite name and nothing in the test bodies needs renaming. The model accessor will live in the shared code, probably in a holder named `marbek::testing::LoadedArt`, so the model-clip test has to spell `modelFile()` out fully. I could lean on inheritance to reach it unqualified, but I'd rather the call site say plainly where the state lives. `assetDir` moves too, keeping its `MARBEK_ASSETS` override and its `MARBEK_ASSET_DIR_DEFAULT` fallback. `arttest::assetDir()` becomes a one-line forward, so its existing callers still work and the shared fixture doesn't depend on the `arttest` helpers.

I need to keep the exact setup semantics: the same library order, the same 400-pump bounds, and the same assertion messages naming the library. An `ASSERT` inside `SetUpTestSuite` only returns from that function, so teardown still has to cope with a partly loaded state. Because the storage is static, if two suites in one binary use the shared base, the second suite's setup must start from a clean domain and loop after the first suite's teardown. I also need to check whether `make` is still used here and that the shared base exposes it.

The existing tests are the main check: catalogue symbols building with their sizes, frames and children, and the model clip's visibility snapshots should pass unchanged. I'd also like a quick check that a second suite deriving from the shared fixture loads cleanly in the same run, so the static state really resets between suites.